The location chooser dialog behind the main window's latitude/longitude button has cryptic names: its class and its latitude, longitude and update controls do not say what they are. I want readable names for all of them, without changing behaviour. Entering a location should still update the captions and regenerate the observing list.

Today the main window header forward-declares `fgetlatlon` and holds the open chooser in a `QPointer<fgetlatlon>`. `bGenList_Click` is marked as an override, so some base interface uses that name as its "regenerate the list" hook. The chooser class is being renamed to `LocationChooser`, so the forward declaration and the pointer member must follow. The base hook is probably getting a descriptive name too. I keep `bGenList_Click` as a plain member, so the button wiring and existing callers keep working, and add a `generateList` override that just forwards to it. That is simpler than renaming every call site.

There is a catch. Inside `bGenList_Click`, the unqualified call to the free `generateList(sessionParameters(), …)` would now find the member first. It would then fail to compile, so it needs `::` qualification. The window test must use the new type and the new object names `latitudeField`, `longitudeField` and `updateButton`. It should confirm that clicking update sets the captions to "42.9634 -85.6681" and produces results.